The "my fertilizers" editor window keeps its old language when the user switches language while it is open. The title, button texts, field captions, table headers and list groups stay as they were. The window should take on the new language at once, without losing the entry being edited, the selection in the list or the file.

Today the editor sets its texts once. The constructor sets the window title with tr(), build() gives new_button its "Новая запись" caption and fills the new-entry menu from a local list of tr() strings, and the helper pairs() takes its table headers as an argument. The form captions are probably plain addRow strings, so no pointer to them survives construction. Nothing handles QEvent::LanguageChange, so a running window never changes language. My fix is to override changeEvent and route every text that does not follow from the draft through one retranslate() that build() also calls. To do that I need members for the things that carry text: a QLabel for each form caption, made by a form_row helper that also sets the buddy, the kind_label, and the menu actions in new_actions sized by Catalogue_Editor::kinds. The kind description moves into kind_text().

The simpler option is to tear down and rebuild the window. I reject it because it would lose the draft, the list choice and the table selection. For the same reason fill() now writes into existing cells instead of replacing them, so the selection survives. A test should send a LanguageChange event and check that the captions change while the draft, the list choice and the salts selection stay the same.